The control fuzz test makes random calls against the spreadsheet control, but almost all of them are turned away at the door. The invoke kind is picked blindly, so members get asked for things they don't answer. The arguments are an arbitrary number of arbitrary variants, and a property put rarely carries a value of the right type. Books are created on a fixed schedule, whether or not one is open. As a result the member bodies are hardly exercised. The fuzzer should mostly make well-formed calls that reach the real code, while still sending some malformed ones.

Right now each iteration picks a random member from XlsControlMember. It then picks one of four invoke kinds at random, builds between zero and arg_count+1 variants with random_variant, and calls XlsControlInvoke. A book is created every 50 calls no matter what. Most of these calls are probably refused early, either by a kind check or an argument count or type check. So the test mainly exercises the dispatcher's rejection paths, not the members. Its claim that failures close every book only means something if failures happen deep inside real work.

The cause is that nothing in the generator uses what the member table already declares. Each XLMEMBER has an invoke mask, an arg_count, per-argument kinds in args[a].kind, and a value_kind for puts. I want generation to follow that metadata most of the time and drift from it some of the time. I'll add a fitting_variant helper. It maps a declared argument kind (akLong, akBool, akDouble, akText, akOutLong) to a variant of the matching VT type drawn from the existing kNumbers, kReals and kTexts tables, and points the byref long at `out`. One time in four it falls back to random_variant, and it falls back for any kind it doesn't handle. This keeps the mismatch coverage without a separate code path.

For the invoke kind, I still draw from all four kinds first, so invalid kinds still show up. In four of five cases I redraw from the first three until member.invoke includes it. The loop terminates only if every member answers at least one of those three kinds. That is probably true, but the table still needs a check. The argument count is exactly arg_count four times out of five, otherwise the old random range. Positions past arg_count get random_variant. A put gets its value appended last, fitted to value_kind, because that is where the dispatcher probably expects it.

Book creation should follow state, not a schedule. XlsGetSheetCount() returning a negative value appears to mean no book is open. When that happens, I create one three times in four. That way, calls that need a book mostly have one, and the no-book path still gets hit. Since a failure closes every book, this also puts one back after failures.

Everything after the call stays as it is: freeing BSTR and dispatch results, and the check that a call either returns a status or leaves no books open. What the test needs to pin down is unchanged. Every call ends in a status, and any failure leaves zero books. The difference is that many more calls now get far enough for that to matter.